Sorting the tree listing by date puts entries wrongly when their last-write date is unknown (stored as 0). Any real date earlier than 1899/12/30 is stored as a negative value, so those entries sort below the unknown ones. An unknown date should always count as the lowest, below every real date. This keeps date ordering meaningful for files with very old timestamps.

Today CompareAttr with the "Date" key compares LastWrite directly. SortChildren builds its key list from LastWrite whenever it is not sorting by size. Zero means an unknown date, and days before 1899/12/30 are negative. With a plain numeric comparison, records with no known date land above those old ones. I want one shared key that maps LastWrite == 0 to negative infinity and leaves every other value as it is. Both CompareAttr and SortChildren should use it, so the two paths cannot drift apart. I will keep it file-local in an anonymous namespace.

Infinity works here because the comparisons are plain less-than and greater-than on doubles, and equal infinities still tie. Ties between unknown dates then fall to the earlier position, as the stable sort already arranges. Size sorting does not change. The header comment on CompareAttr should say that 0 sorts below every date. A test should sort siblings by date, with one record at 0 and one at a negative date. It should check that the unknown one ends up below the negative one, and that CompareAttr agrees.